A list or query page reached from the navigation cannot open the document a user picks on it as a page in the main window's tabs. Opening a document from such a list should open its page there, exactly as if the user had started it from the navigation.

Right now the main window only records itself in `s_main` when it is built. Nothing gives `ScreenRegistry`, the place screens go to look up pages by class name, a way to ask the main window to open one. A list screen that wants its document opened would have to include the main window and call it directly, which ties screen code to the main window and breaks screens that run without one, as most tests do. I would rather have the main window hand the registry a callback that forwards a class name to its existing `OpenPageOf`. With no main window, the registry simply has no opener.

The callback captures `this`, so the destructor must reset it. I do that only inside the existing `s_main == this` check, so destroying some other main window never clears the live one's opener. A test should open each relevant list from the navigation, activate a row, and check that the document's page appears as a tab.